The host side of the command line keeps its own copies of logic that the host-free cores should own. One example is the "Wrote A and B" line that `solve --emit` prints, which is built there from Python objects. It also repeats the same "no program, so it does not compile" early-out in several places. The wanted result is one shared, host-independent place for this formatting, with exactly the same output, and less repeated host glue.

Right now `written_line` walks a Python iterable and joins each item's `str()` after "Wrote", using " and " between paths. Message shaping like this belongs with the cores, which should see plain strings and never touch `py::handle`. I want to delete the host version and have `run_emit` pass the written paths as a vector of strings to a `written_line` on the core output side, probably the one that comes in with the `Output` interface. I'm adding a small `strings_of` helper for the conversion because the same "str() of every item" loop also shows up in the data reader's folder listing and its CSV rows. Its declaration joins the header. The output has to stay byte for byte the same: "Wrote" followed by the first path after a space, then the rest joined by " and ". A single written path still needs its leading space.

In `emit_expanded`, the block that copies the diagnostics and sets the status collapses into a single aggregate return, the same as in `solve_expanded`. That only works if `EmitOutcome` lists its members as status, written, diagnostics, so I need to check the struct's order. When nothing is written, `written` must stay None. Tests should pin the exact text of the "Wrote" line for both one and two paths, and check that the not-compiling case still prints the diagnostics and returns DoesNotCompile.